In the Save As dialog, deleting a layout from the list makes the file name box switch to whichever layout becomes current next. The name the user was working with gets replaced without warning. After a delete, the name box should keep what it had.

Right now `frmSaveAs` connects the details view's `currentChanged` signal straight to `takeName`. That lets arrow-key navigation fill `txtFileName`. But `deleteCurrent` calls `files_->removeRow` once `DeleteLayout` succeeds. Removing the row moves the current index to a neighbouring row, and that fires `currentChanged`. So the next layout's name lands in the box even though the user never chose it.

The dialog already has a `filling_` flag, and I'll reuse it to mark changes the dialog makes to the list itself. I set it around `removeRow` and have the `currentChanged` lambda skip `takeName` while it is set. That is narrower than disconnecting the signal, and key navigation and clicks keep taking names. I'll also restructure `deleteCurrent` so a declined or failed delete returns early. Clicks go through the separate `clicked` connection, which this change leaves alone. The existing delete test gets one more check: after 'New.str' is deleted and only "Taken.str" is left, `txtFileName` still reads "New".